The header comment on the date-text validator says null or empty text passes with nothing to check. It leaves out text that becomes empty only after its leading blanks and quote are skipped, so callers can't tell how that text is treated. The comment should state this.

The comment above the validation function next to tqDateTxtToJulian lists when it returns 0 and when it returns -1. For the no-op case it says "null or empty". That reads as a string of length zero. The validator probably skips leading blanks and a quote before it looks at any fields, so text holding only blanks, or a quote after blanks, should also return 0. The comment hides that, and a caller could expect -1 for blank input.

I am only rewording the header comment to say "empty after the leading blanks and quote". I am not changing behaviour, because that would mean changing what callers get back. I still need to check the implementation to confirm the order in which blanks and the quote are skipped. A test should pin down that an all-blank string and a blanks-plus-quote string return 0. It should also pin down that a string with all fields 0 still returns -1, so the two cases stay distinct.